When the cover page cannot be written, for example because something else occupies the file's place, docoverpage says nothing and still opens the word processor on the old file as if it were this case's document. The user should get the error message with its code, no older file should be opened, and the preview should stay hidden.

Today the cover-page test sets up a failure by creating a folder named ~Cover_Page.rtf in the config folder, where the file should go. It then expects no dialog and one launcher start of vdl-wp on that path. That bakes in the faulty behaviour: the write error is swallowed, and whatever sits at that path is handed on as if it were the freshly generated document. The analysis test has the same pattern, and it is being turned around in the same way. Its expected message is the exact text "Unable to recover from an error while generating the analysis. Error code: 76, 555". It also expects no launch and form 8 not visible.

For the cover page I expect one message. It starts with "An error occured generating the Cover Page. Error code: ", keeping the two spaces and the existing spelling, and ends with ", 555". I check only the prefix and suffix because the numeric code for writing over a folder probably differs from the missing-folder case, so I don't pin it. The test should also require that launcher.started is empty and that forms().isVisible(8) is false. The test name changes to describe the new expectation.